Asking the engine to measure the audio round trip currently answers at once with "unavailable", so users have to set the latency correction by hand. The engine should actually time clicks sent through a loop cable from the headphones back to the master input and report the result. While one measurement is running, a second request should be told "busy".

Today latencyMeasure takes the record, reads the LatencyState, and replies with roundTrip 0, JACK's capture plus playback figure, and MEASURE_UNAVAILABLE. There is nothing that can click and listen. I plan to give EngineParts a probe pointer, which Jack points at its own probe object. The handler then calls startRT with the sample rate, taken from engine.samplerate when that is set and 0 otherwise. If the probe starts, the handler sends no reply. The probe's answer is handed over from the process callback once the clicks come back or the probe gives up, which can be many periods later. If the probe will not start because it is already running, the reply says MEASURE_BUSY. With no probe at all, the reply stays MEASURE_UNAVAILABLE.

Jack has to run the probe last in every path through process, including the early returns, so that its click replaces the metronome and frames are still counted. The test for every event type should stop expecting an immediate reply and check that the probe is running. A loopback test should check that roundTrip equals the delay, that the JACK figure goes alongside it, and that the result is NOTHING_HEARD, NOISY or UNSTEADY when the loop is absent, noisy or drifting.